Formatting in LocalNow is out of step with the rest of the codebase. A few expressions are wrapped at a narrower width than the project's current formatter settings produce. Reformat them so the file matches the rest of the tree, running the formatter yields no churn, and reviews show only real changes.

LocalNow builds the current local date from system_clock. It breaks the millisecond computation and the secondsOfDay sum across two lines each, apparently for a narrower column limit. The related file-date code and the files tests are being rewrapped the same way, so this looks like a wider column limit being applied across the tree. I'll join each wrapped expression onto one line. That is what the formatter now produces for statements that fit, and I don't have to hand-pick break points that the tool would undo.

Behaviour must not change. The cast to milliseconds, the modulo 1000, the tm-field arithmetic and the division by 86400.0 all stay exactly as they are. Only whitespace moves. No new test is needed. The existing date tests, such as the FileDateTime proximity check, should keep passing, and rerunning the formatter should leave the file untouched.